The freehand editor's two tool bars get their button pictures painted by hand-written code inside the panel each time it builds them. Every other icon and bitmap in the program comes from an image in resources/images that the art generator draws. So these sixteen-pixel pictures cannot be looked at, swapped or checked as files, and the panel carries drawing code that has nothing to do with editing. The pictures should come out of the art generator as two bitmap strips, one per bar, in bar order. The buttons should look the same as they do today.

Today the panel has a ButtonIcon(command) helper. It fills a transparent 16 by 16 QPixmap and, switching on the fhcmd commands, draws each tool: the move cross with arrowheads, the pencil, the pink eraser, the shapes, a bold DejaVu Serif "A", the flood fill diamond with a blue drop, the dropper, curved undo and redo arrows, the grid, and the snap dots with a red centre. The art generator already draws the program's other bitmaps (bitmap310, the about picture, the brush shapes) and writes them into resources/images. I want the tool bar pictures to join them as two strips, bitmap258 for the eleven tools and bitmap278 for Undo, Redo, Grid and Snap.

I am moving the drawing code across nearly verbatim so the pictures don't change. The generator should not depend on the panel's headers, and the command numbers mean nothing to a picture, so I give it its own small Button enum in bar order: Move, Pencil, Eraser, Line, Ellipse, FilledEllipse, Rectangle, FilledRectangle, Type, FloodFill, Dropper, then Undo, Redo, Grid, Snap. I can't reuse FreehandTool. Its order puts FilledEllipse after FilledRectangle, which is not the bar's order, and FreehandTool has no entries for the second bar anyway. A short comment above the enum records the order, because the strip index is the only link between a picture and its button.

Several pictures reach the edge of their square. The move cross runs from 1 to 15, the grid lines do the same at width 1, and the strokes are antialiased at 1.5 pixels. If I painted all the buttons straight into one strip, a stroke could bleed into the neighbouring slot. So ToolBarStrip draws each button into its own transparent 16 by 16 ARGB32 premultiplied image, which clips naturally. It then copies each image into the strip at x = 16·i using CompositionMode_Source. The strip's width is 16 times the number of buttons and its height is 16. That keeps each slot exactly what the old per-button pixmap would have held.

The Type button depends on the DejaVu Serif font being present wherever the generator runs under the offscreen platform. That was already true of the runtime drawing, and now it only matters once, when the art is generated. For Undo and Redo the path must be drawn with NoBrush before the brush is set for the arrowhead, the same as before. The switch covers every enum value, so the compiler will catch any missing case. I also need the initializer_list include, a FreehandToolBars call in main alongside the others, and an updated header comment.

Elsewhere, the panel has to build its actions' icons by cutting 16-pixel slices out of the two strips. After that, ButtonIcon, the QPainterPath include and any helpers only it used can go. The two PNGs need generating with the art target, and they need to be listed among the resources so that ":/images/bitmap258.png" and ":/images/bitmap278.png" load. The resource list still needs a look to confirm that.

A test should load each strip and check its size is 16 times the number of commands by 16. Then, for each command in bar order, it should find the panel's action and compare the action's icon, rendered at 16 by 16 and converted to ARGB32, against the matching slice of the strip. That pins down both the strip order and the panel's slicing, so a reordering on either side fails.